The window never really idles. Even with nothing moving on screen, the program keeps waking up. The hidden developer log's text editor listens to every mouse event in the program, and while it exists the framework polls the display for the mouse position ten times a second. The loop title label in the header is also being replaced by a notice area that takes room in the layout only while it shows.

What is wanted: the log costs nothing while it is switched off, yet still shows its recent text when switched back on. The layout also needs a way to say whether anything on screen is animating, so the status tick can slow down when nothing is.

Today the layout owns a juce::TextEditor called devLogView as a plain member. The constructor configures it, adds it to the view and then hides it with setDevLogVisible (false). Hiding it does not stop it from listening to mouse events, so the framework's mouse polling runs for the whole life of the window.

The fix I'm choosing is to hold the editor in a std::unique_ptr and create it only while the log is on. I could keep the member and try to unregister its listening, but the framework gives no clean way to do that. Destroying the editor is the sure way. Its text then has to survive: a devLogText string keeps what the view last received, and the constructor fills that string from getRecentLogText() instead of building the editor. So getDevLogView now returns a pointer that is null while the log is off. Every caller that appends log lines has to check it and update devLogText, and layOut sets the editor's bounds only when it exists. The setDevLogVisible path is where the editor is built, with the same colours and font as before, and where it is torn down.

In the same pass, the Placed struct swaps loopTitle for a NoticeView. layOut asks it for a height only when it is visible and places it in layout.notice, so the title no longer narrows the frame-rate box's free row. The comment on setLearnBannerShown now says the notice, like the banners, takes room or gives it back. I'm also adding isAnimating(), which reports whether the background animates or the frame counter is on screen, so the status tick can choose its pace.

Tests should check that no editor exists after construction and after toggling the log off. Turning the log back on should show the stored text, and layOut must not crash while the editor is null.